The job records, the run accumulation writer, the messages and the shared job test fixture are spread across the job, output and engine areas. Many files also get the record types only indirectly, through the normal-equation solver header. They should live together, and the solver should stand apart from the refinement records.

This run accumulation test includes the writer from refine/output and the job fixture from refine/job/tests. It also includes refine/engine/normal_solver.h, probably not for the solver at all but for the record types that header brings in. Other files do the same. The solver is becoming a common routine: the benchmark now calls common::solve_normal_equations with the matrix size passed as refine::MSZ, sized work storage, and no listing or window streams. After that it no longer drags in the job records, so everything that leaned on it has to include refine/records/job_records.h directly. I could keep a forwarding include inside the solver header instead, but that would keep the coupling I am trying to remove.

Here that means pointing the writer and fixture includes at the records area and swapping the solver include for job_records.h. The other users need the same edits, and one of them also needs refine/crystal/numeric.h now. The test logic stays as it is. The hand-composed expected file still has to match the written run file record for record, and the no-file job still has to leave nothing behind. That pins down that the move changes layout only, not output.